Opening an 8-bit AVI clip whose frames are palette indices rather than grey levels currently succeeds, and the re-processing path then treats the indices as grey values, so the results are quietly wrong. Such clips should be refused at open time with a clear error that names the file and explains that clips with a colour palette cannot be re-processed. Genuine grey clips must keep opening normally.

Today TAVIFAVI::Open checks only that the reader reports a positive frame count. It then calls SetGeometry with the reader's width, height and BitsPerSample, and carries on. For 8-bit data it never asks what the colour table holds. The grey path drops the colours, so a pal8 clip opens without complaint and its index bytes are read as intensities. I want a check right after the frame-count test so the failure surfaces before any geometry is set up. The message should follow the existing style: the file name from QFileInfo, then a short reason.

The helper goes in an anonymous namespace. It opens frame access on the stream, fetches frame 0 and confirms validPackedSize is positive. It builds a FrameImage from the packed data and requires every colour-table entry i to have red, green and blue all equal to i. Anything unreadable, such as a failed BeginFrameAccess, a null access or a failed GetFrame, counts as not grey, so a doubtful 8-bit clip is refused. EndFrameAccess must run on every path after a successful begin that yields a non-null access. I only look at the first frame's table and assume it holds for the whole clip. The test should make a pal8 clip and a gray clip with makeClip. Opening the pal8 clip must throw Error. The gray clip must open with IsColour false and PaletteSize 256.